When a bundle is saved after a target is added in code, a scheme that builds that target can name an identifier that the project file does not use. The schemes and other data documents are rendered before the project file gives new objects their identifiers. Saving the same bundle to different folders should give schemes the identifiers the project file gives. Two schemes with one name in one folder, or two users with one name, should be refused. A refused save should write nothing, and a file that already holds its text should be left untouched.

Today `checkWritable` runs first. It checks user and scheme names and checks each target file can be written. It also renders the workspace, shared and user texts and returns them in a `Texts` struct. The project file is rendered after it, last, because rendering is what hands new objects their identifiers. That order is the bug: any scheme pointing at a target created in code is serialised before that target has its final identifier. Nothing rejects two schemes of one name in a folder, or two users of one name, so one file would silently overwrite another.

I will split the work in two. `checkNames` validates every name up front and throws a `TesselWritingError` on a duplicate, before anything is rendered. A planning step then collects every write and removal into a `SavePlan`. The project file goes in first, then the workspace, and the shared and user documents via `planData`. Rendering into a plan also lets each replaced or removed file be checked as it is added: something in the way, not a regular file, no write permission, an unwritable folder. The plan is committed only if all of that succeeds. I prefer this to keeping `Texts` and reordering calls. With separate check and write passes, the file checks and the text list would drift apart again. Scheme removal of gone files also has to be part of the same plan, not done directly.

Some edge cases follow the existing `Documents` modes. A breakpoints-only save has no reason to check scheme names. A user-data-only save skips the shared schemes. Documents unchanged since reading keep their bytes. The plan can also skip files whose content already matches. The per-document savers, such as `XCSharedData::writeSchemes`, become plan-then-commit. The header comment on `write` needs rewriting to describe the new order and errors. A `writeData` helper covers the partial saves.

Tests should cover three things. A target added in code must appear in a scheme with the same identifier the project file uses, across two save folders. Duplicate scheme or user names must be refused with nothing changed on disk. The existing refused-project-file test must still leave the disk untouched.